Settings loading and document opening report their problems straight to whatever prompter or log report the caller hands in. The warnings they raise should instead come back to the caller as plain data. Then each caller can decide whether to show them, log them or drop them. Command-line runs should still show every warning as before.

In the command runner, loadCommandSession passes its prompter straight into loadSettings, and openCommandFile passes its report into openDocumentFile. Both loaders are being changed to fill an Issues collection instead of taking a Prompter. That keeps them free of any user-interface dependency, and it lets tests and benchmarks simply collect the issues instead of building a RecordingPrompter. So this file has to build a local Issues, pass it in, and then hand it to the shared showIssues helper. The helper forwards each entry's messageId, text and kind to a Prompter, so the command line keeps showing the same messages.

In openCommandFile, I store the OpenStatus result first and show the issues before the switch. That way the warnings appear whether the file opened or failed. The command only shows warnings after loading has finished, which looks harmless for a batch run. A test should check that a warning raised while opening still reaches the report.